A JSON-RPC message that uses up nearly all the memory, for example one holding tens of millions of empty objects, crashes the whole process when its parsed value is destroyed. This happens both in the reader and after a request is answered over stdio or HTTP. The server should free such values without needing memory and stay up.

Right now the reader parses `method` and `params` into nlohmann::json values. handleLine and Service::handle keep the parsed request and let it be destroyed normally. The JSON library's destructor first reserves room in proportion to a container's size. When the message itself has used up the memory, that reservation cannot be met, and an allocation failure inside a destructor ends the process. Catching the exception can't help, because it escapes from a destructor. So I want a noexcept `release(json&)` that empties a value from its leaves up. For an array it repeatedly releases the back element and erases it. For an object it releases and erases the first entry. Each step frees memory without allocating.

Recursion depth is bounded by kMaxNesting, since deeper values are never kept. An RAII `Releasing` guard calls it on scope exit, including while an exception unwinds. The guard goes on `method` and `params` in the reader, on the params of handleLine's message, and in both branches of Service::handle, the posted one and the inline one. That means handleLine's message can no longer be const. A test should feed a huge flat array or object of empty objects and check that the process survives and answers. It should also check that ordinary params still reach `answer` intact.